The stock-mapping dialog and its sibling screens reach a process-wide prompter singleton whenever they show a message, ask a question, show themselves modally, set a wait cursor, or catch an error from a button handler. That makes these dialogs hard to test: a test cannot watch or script the prompts, and has to rely on global state. The dialogs and the grids they host should instead take the prompter they were given at construction and route every user interaction through it. Behaviour for the user should stay exactly as it is now.

Today StokSet calls Prompter::instance() in four places. loadForOpening reports a missing mapping table with it, openFromMenu runs the dialog modally with it, and Button2Click asks its confirmation and Button3Click reports that the refresh finished. Beyond those calls, BusyCursor is default-constructed in several methods, and guardedSlot wraps each button's slot with only the dialog as context. The EditGrid the dialog builds over m_s.qStokSet1 does the same inside its own guarded overrides. So every user-facing interaction hidden in this dialog goes through a global, and nothing from outside can stand in for it.

The fix is to inject the dependency. StokSet's constructor takes a Prompter reference next to the Session and stores it as m_prompter. Every call site then uses that reference. I am not choosing a setter or a default argument that falls back to the singleton, because the shared helpers are changing at the same time. Going by how they are called elsewhere, BusyCursor, guardedSlot, guarded, EditGrid and BrowseGrid all take the prompter explicitly. Keeping a silent fallback would let the global creep back in.

The reference member has to be declared before m_cmd and the lookup lists in the header. The initializer list uses that order, and since the constructor body uses m_prompter for the grid and the connections, an order mismatch would at least raise warnings. The lifetime matters too: the prompter has to outlive the dialog and any queued guarded slots. Whoever creates StokSet, probably the main window's menu code, must now pass in its prompter, and the header needs the new constructor signature and the member. The same rewrite applies to MuhGrup, StokList, LoginForm and EditGrid, and I need to find any other construction sites and update them so the build still links.

There are a few edge cases. Button3Click keeps the busy cursor inside its own scope, so the cursor is restored before the "refresh done" information box appears. openFromMenu relies on the cursor in loadForOpening ending before showModal, so the wait cursor is not shown over the open window. Both orders must survive the change, now with the cursor tied to m_prompter. In Button2Click the question is asked before the cursor is set, so a user who declines sees neither a cursor change nor the copy. The only change inside the question call is its receiver.

A test should build StokSet with a fake prompter and a test session, then check three things. Declining the question in Button2Click must skip copyToTarget and set no busy cursor. Button3Click must end the busy state before it sends exactly the refresh-done information. A missing mapping table during loadForOpening must produce the missing-table message through the fake and not through any global. A throwing handler, wrapped by guardedSlot, should have its error reported to the injected prompter.